Reading INI-style profile files only works one key at a time, by name. Callers that need every key/value pair in a section (to enumerate settings whose names they don't know ahead of time) have no way to get them. They need a way to read a whole section's entries in file order.

Today ReadProfileString reads the file's lines with ReadLines and walks them. Each SectionHeader line sets inSection to whether the header's name matches the requested section case-insensitively. It returns the value of the first KeyLine whose key matches, again ignoring case, or def if none matches. The scan logic lives only inside that lookup, so nothing can list a section's contents. I'll pull the scan out into a function that collects every key/value pair in the section, in the order they appear, and rebuild ReadProfileString on top of it by taking the first case-insensitive key match. That keeps one parsing path rather than a second copy of the loop. It also keeps first-match-wins, and it still returns def when there's no match.

Edge cases to keep in mind: a section that appears more than once gets its entries merged, because inSection turns back on at each matching header. Duplicate keys are all kept, and keys keep their original case. A missing file gives an empty list. The exists flag is still ignored here. Tests should check ordering, duplicate keys, repeated sections, case-insensitive section matching, and that ReadProfileString still returns the first match or the default. The header needs the new declaration.